The star puzzle window and the peg puzzle window each declare their own identical local type for a puzzle choice: a translatable name plus the position of its option button. The duplicate should go, so both windows describe their choices one way and cannot drift apart.

Right now this window defines a file-local struct Choice. It holds a name pair of source and control strings, filled by QT_TRANSLATE_NOOP3, and a QPoint atTw. The peg window defines the same struct word for word. The shared header already has JumpChoice with an atTw, next to the declaration of what the star and cross share. So the natural place for one declaration is beside it, as JumpChoiceMark, described as the choice the way a window declares it, with the name still marked for translation. I keep it apart from JumpChoice rather than folding it in, because the windows need the raw source and control pointers that lupdate sees. JumpChoice probably carries something already resolved.

Here I only drop the local struct and type kChoices as std::array<JumpChoiceMark, StarPuzzle::kGames>. The layout is the same, so the brace initializers, the "games::frmstar" context and the button positions stay as they are. Whatever code reads kChoices still gets name.source, name.control and atTw. The new type has to stay an aggregate usable in constexpr. A test should check that the translated names and option positions are unchanged in both windows.